Our test helper can rerun the current test row in a fresh process of the test binary, but only as `nobody`, for cases that need an ordinary user. Some session-end tests send the process a real signal. That can end or kill the process, and it can leave the main event loop unable to run modal boxes again. Those rows need to run in a child of their own, not necessarily as `nobody`. The child should get a chosen environment, some setup before exec, and optionally a launcher command placed before it. The test should report whether the child crashed or exited, and with which status.

Today runCurrentRowAsNobody does everything in one go. It looks up `nobody`, makes a temporary place holding home, runtime and tmp folders owned by nobody, and probes with /usr/bin/test that nobody can read and run the binary and reach the resources. It then starts the binary with "function:row" under a child-process modifier that drops groups, gid and uid. Success means a normal exit with code 0, no SKIP line, and exactly one PASS line for `::function(row)`. The result is a ChildRun with only an outcome and a text detail.

The signal tests need most of this machinery but not the identity change. A row that delivers SIGTERM or SIGHUP to itself either quits the application or dies. After a quit, every later loop returns at once, so one row spoils the next. Running the row in its own process fixes both problems. Some rows also need signals preset in the child, such as SIG_IGN to copy nohup, or limits like setrlimit. Others need a wrapper such as `unshare -r` in front, or extra environment variables. QtTest's own crash handler would grab the fatal signals before the program's handlers could act, so the child has to run with `-nocrashhandler`.

I'll generalise rather than copy the function. A new runCurrentRowInChild takes a ChildSetup holding asNobody, a beforeExec callable, a launcher list and an environment. The nobody-specific part (the getpwnam lookup, the folders, the HOME/XDG_RUNTIME_DIR/TMPDIR variables and the probe) moves under `if (setup.asNobody)`. The QTemporaryDir has to outlive the child's run even though it is now created conditionally, so I'll hold it in a std::optional declared at function scope. becomeNobody turns into setUpChild. It runs the optional beforeExec first, then drops privileges only when asked. Both still run between fork and exec, so the comment about taking no locks stays. The callable is copied into the modifier lambda, and whatever it holds must be safe to call after fork. The probe passes nullptr and true. runCurrentRowAsNobody stays as a thin wrapper, so its existing callers and the nobody macro keep working.

The child has to know it is the child, or it would spawn another child forever. I'll put the selected "function:row" into an environment variable, and inChildRow checks whether that variable is set. The command line becomes the launcher followed by the binary, `-nocrashhandler` and the selection. takeFirst gives the program to start, which is the launcher's head when there is one and the binary otherwise. A failed start now says "cannot start" without "nobody", since the runner is no longer always nobody.

The result should tell a crash apart from a normal exit. A row that expects death by signal, or a given exit code, can then check those directly instead of parsing text. ChildRun gains crashed, set when the child did not finish or did not exit normally, and exitCode, which is -1 when crashed. Note that a child killed on timeout counts as crashed too. The detail line says "as nobody" or "in a child", and "killed by signal" or "exit", and on a crash it uses QProcess's exitCode, which I expect holds the signal number. The pass rule is unchanged: not crashed, code 0, no SKIP, and exactly one matching PASS.

In the header, the macro splits into a generic BRIXOLAN_VERIFY_CHILD_RUN. The session-end tests then define a row macro that reruns itself in a child unless inChildRow is already true. To test this, a signal row should pass only through its child, and a nobody row should behave exactly as before. The run should also not recurse, and a launcher such as unshare should work; if the launcher cannot start, the row skips with a reason.